Right now, a damaged or truncated source file makes its conversion job fail and leaves no output at all. That throws away audio that could still be decoded. A file cut in half, or one with a corrupt stretch, should be converted as far as it decodes. The user should also learn which jobs came out short or damaged: how many seconds were decoded against how many were expected, whether the end of the data was missing, and how many damaged blocks were skipped. A clean source must produce no such notice.

Today Convert treats any decoder failure as a job failure, and the existing test expects a "BASS_ChannelGetData 41" error and no output file. The decoder interface now changes. GetData returns 0 or less when the source stops short of its stated length and raises only when it cannot go on. A new GetReport gives where the data ended, the stated length, the count of damaged blocks and whether the end mark was missing. The read loop then finishes normally with whatever it got. What is missing is telling anyone about it. After the final ReportProgress(100), and only when the job was not terminated, I pass the report, framesRead and the stream's sample rate to a new ReportDamage. It fills a warning record and calls the job's OnWarning, if one is set, on the worker thread. I do not invent an error path.

For the expected length, a track with an explicit Length uses that many frames. A job that runs to the end uses the stated seconds minus the start offset, clamped at zero. Otherwise the expected length stays unknown at -1. Stated lengths from other encoders are off by a few hundred samples because of delay and padding. So I only call the job cut short if the data actually ended, and either the end mark is missing or the job fell short by more than a tolerance of max(0.1 s, 4096 samples). I clamp the rate to at least 1 to avoid dividing by zero. A warning fires only when the job is cut short or when damaged blocks were passed over.

The engine collects the warnings ordered by job number under a lock. The tests should cover two cases. First, a FLAC file halved, run both whole and as a track starting at 1 s: each job converts what the file holds, emits exactly one warning with the right seconds and EndMissing set, and the source bytes are unchanged. Second, the intact file gives no warning. Damage that lies before an AAC track's start probably must not be counted against that track, and that needs checking in the decoder's report.